Some rows of the ReadConfiguration "MessagesAndWhatSurvives" case table are long enough that the formatter breaks them into one field per line. Those rows are then hard to compare with their one-line neighbours, because the columns no longer line up. The table should read as one row per case again, with an overlong row wrapping at most once, and the formatter should not undo that on its next run.

The cases array holds a name, a selector string or nullptr, the configuration name in use, a dialog flag, the expected messages, the surviving configName and pixels. Most rows fit on one line. Two rows, "no selector but the name in use exists" and "selector name leads out of the folder", do not, and clang-format breaks each into seven one-field lines. That hides which column a value such as EJEMPLO.TXT or 640 belongs to. Rewrapping those rows by hand is not enough, because the formatter would split them again. I'll put clang-format off and on comments around the whole initializer list and wrap each long row once, after the messages field. The same bracketing is going into the other test tables being reworked, so it stays consistent.

No row changes its values. Every string, flag, message list and expected pixel count stays as it is, so the test keeps checking exactly what it checked before. The only risk is dropping or reordering a field while joining lines. I'll check each rewrapped row against its old split form and run the test to confirm every case still passes.